The print preview's previous and next page buttons carry no translated words. Screen readers and tooltips cannot name them, and they stay in English whatever language is selected. These two buttons should get localized names, in both the Windows and the Qt previews.

The PrintDocument aggregate currently holds the text, date, the "Page %1 of %2" footer, a title, the preview title and the print command. The Win32 test that draws a printed page into an enhanced metafile builds it with exactly those six strings. CExportDlg::PrintList fills it from the translator with textOr fallbacks. I am giving the document two more strings, previousPage and nextPage, filled the same way with "Previous page" and "Next page" as fallbacks. That keeps the translation lookup in the dialog rather than having each preview backend ask the translator itself. The translation keys and the translation files need entries, probably including a German "Vorige Seite".

Because the document is brace-initialized positionally, every place that builds one has to grow to eight values. That includes this Win32 GDI test and the print-commands helper. The order matters: previous page goes before next page. The GDI test only needs to compile with the new fields, and what it draws should not change. Elsewhere, tests should pin that the dialog hands over the English defaults and the German text after switching language, and that the Qt preview's next button carries "Next page" as its accessible name.